The wizard has no way to start from a manifest pair made without a project (System\<Name>MOD.ini and its .int). Users who hand-wrote or hand-edited one must rebuild the whole project page by page. Add an Import button that reads such a pair into a new, unsaved project. It should propose a file name next to the game and report what could not be carried over, with a way to jump to the record concerned. Project edits also cannot be undone today. Add Undo and Redo buttons and shortcuts. Undoing a change should show the record it restores, and undoing back to the saved state should clear the title's star.

Today the window's buttons cover Open, Recent, Save, Next, Back, About, the logo and Cancel. Opened runs OpenProject and then, inline, tells every page OnProjectReplaced, re-activates the page on display and records the file, saved state and recent entry. There is no path from a bare manifest pair to a document, and no undo stack. Every edit goes straight into context_.document, and only saved_ decides whether the title shows a star.

For import, the read itself belongs to the import code's ImportManifest. This dialog only has to ask for the file and report failure. On failure it gathers the diagnostics of Severity::Error into one message. On success it replaces the document and leaves the project with no file. The file filter accepts *MOD.ini, *mod.ini and *Mod.ini, because hand-made manifests don't always keep the letter case. Since there is no projectFile_, Save should offer a proposed name instead of an empty one. I keep it in proposedFile_, built from the game folder and ImportedProjectName, and pass it to GetSaveFileName only while projectFile_ is empty. saved_.Forget() makes the new project count as unsaved. The report dialog runs afterwards, and whatever the user chooses there goes through GoToRecord. Import must also go through MaybeSave and be refused while busy_, like Open.

The page-notification half of Opened is needed by Import too, so I pull it into ProjectReplaced. That is also the natural place to clear the undo stack, because the commands on it name records of the document being thrown away. Leaving them would let Undo write into an unrelated project.

GoToRecord only walks Back today. If the target is off the way back, it aims at the page before it in kProjectPages. A report chosen right after import usually points forward from the first page, so it has to walk both ways. I rank pages by their index in kProjectPages. I step Back while ahead of the goal and Next (only when enabled) while behind, and stop if a step doesn't move, since a page refused to store. If a step jumps past the goal, the target is off the way. Going forward, I step back once so the page before stands for it. Going back, landing before it already is that page. That replaces OnTheWayBack, which I can delete. Because Next stores each page on the way, the header comment should say so.

For undo, the dialog owns a QUndoStack. It is parented to the dialog, and indexChanged drives UpdateTitle. Save calls setClean, so returning to the saved index clears the star. The dialog becomes an EditTarget: commands reach the document through Document() and call RecordChanged with the record they touched. RecordChanged re-activates the page if it is on display and otherwise switches to it without storing, as Back does. It then calls ShowStoredValues and ShowRecord so the row is selected. Perform pushes a command, which runs it. The Undo and Redo buttons start disabled, follow canUndoChanged and canRedoChanged, and take their tooltips from the undo and redo texts. Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo. Both buttons and shortcuts are ignored while busy_.

Pages still need to be moved onto Perform, and ids::kImport, kUndo and kRedo need control ids. Tests should cover these cases. Import of a good pair leaves no project file, proposes a name and shows a star. A broken pair lists its errors and keeps the old document. GoToRecord reaches a later page and falls back from an off-the-way page. Undo after save and back clears the star, and Open empties the stack.